When the transfer has to make room in the art bank, expanding the bank can take a long time. During that wait the loading window stops being kept alive, so the desktop looks frozen. The loading display should stay responsive until the expansion finishes.

Today MakeRoomInArtBank calls ExpandArtBank with the copy, flags, false, result and &context.messenger, and nothing else. There is no hook for the long work inside it to call context.loading.keepAlive(). The deflating side only offered a `waiting` callback on finish(), reached through CarsetArchive::close. MemberDeflater::add can also block while too many bytes wait, and there nothing kept the UI alive. Moving the callback into the MemberDeflater constructor, plus a keep-alive setter on CarsetArchive, covers add() and finish() through one waitUntil helper.

Here ExpandArtBank needs to take a callback with two size_t arguments. These are probably progress counts. I ignore them and only call keepAlive(), which means including TransferUi.h. ExpandArtBank itself still needs a look: it has to pass the callback to the archive it writes. The callback runs with the deflater's lock released, so keepAlive() cannot deadlock against the workers. A test should check that the callback fires while add() is blocked, not only during finish().